Include blocks across the core, GUI and test sources follow no shared order. The files and media headers sit sometimes before the encoding headers and sometimes after. The conversion engine also still pulls in a POSIX header it probably no longer needs. I want one consistent order and no unused includes, so the includes are easier to read and review.

Today the conversion engine's source lists SystemErrors.h, then the encoding headers (ChildProcess, EncoderArguments, EncoderFailure, EncoderLog, JobVerdict), and only after those the files headers (FileWrites, JobFiles) and media headers (SourceRecord, Tags). Other sources place these groups differently, so I'm settling on one order: the files and media headers come ahead of the encoding ones. I'll apply that order here, in the engine header, and in the tests. In the encoder source, the top-level Failure.h goes before files/FileWrites.h. I'm only reordering. Nothing is renamed or split, and no code outside the include blocks changes.

I'm also dropping unistd.h from the engine. I believe nothing there calls POSIX functions directly any more, but I still need to check the file for such calls before removing it. I'm keeping cerrno, csignal and vector. Reordering can expose a header that only compiled because something else was included ahead of it. So the real check is a clean build of every touched file and the full test suite. No new behaviour needs testing.